Jumping to a row far into a large delimited text file is slow. The line index already records where each sampled row starts. But when a page asks the reader to go to that row, the reader still decodes and passes every byte from the start of the file up to it. For a plain regular file of automatic 8-bit text with line feed line ends, reading should be able to start at that row's byte in the file. Every other source, and every file that no longer matches, should keep today's behaviour and the same results.

Today `SkipTo` on the reader calls `m_splitter->SkipTo(where.at.textOffset, where.at.line)`. That keeps the one decoder and splitter going from the file's start, so the text before the row is decoded and passed. `RowsFrom` carries only the text offset, line and row counts, with nothing about the file's bytes. The index's `ForRow`/`ForLine` return the table entry as it is. The cost grows with the position, not with the page size.

A text offset is a byte offset into the file only in narrow cases. The source must be a regular file, not compressed and not standard input. There must be no chosen encoding and no UTF-16, and the decoder's kind must be Utf8. Line ends must be line feeds, since an old Mac file's carriage-return choice would not be made again from the middle. The text before the row must also be well-formed UTF-8, or bytes were transformed. So I give `RowsFrom` a `sourceByte`, where 0 means "decode from the start". The index fills it in only when it noted after the header that the source qualifies. It adds the three mark bytes for a UTF-8 BOM, and it fills it only if the byte is no later than one byte before the first non-UTF-8 byte seen. That first position is known when each entry is added, because everything before it has been decoded by then. The reader checks the conditions again in `CanReadFrom`, including that `sourceByte - MarkBytes()` equals the text offset. This way a stale or mismatched value falls back to the old forward path.

To read from there I reopen the file with `OpenRange`, as the parallel blocks do. Its end is the read limit, which I now keep in a new member because `SetReadLimit` only forwarded it until now. I compare device and inode before and after the reopen, and throw if the file was replaced. I rebuild the decoder with a continuing encoding. That needs the `Continuing` constructor to actually keep the encoding it is given. Then I rebuild the splitter with the same separator, quoting, kept fields and kept source bytes, and start it at the offset and line.

Tests should check several things. Rows got by jumping must match rows got by reading forward, for plain files, BOM files, files with a late non-UTF-8 byte, CR-only files and compressed files. A read limit must still cut where it did. Replacing the file between index and page must raise the replaced error.